Every new link connection builds its TLS context from scratch, on both the host (client) end and the target (server) end. That means reading the CA, certificate and key files again and fetching and releasing the key's pass phrase on every connect. This work is repeated needlessly because the files rarely change between connections.

Later connections should reuse the context an earlier one built, as long as none of its three files has changed. Restore connections should still always get a fresh context. Installing a different pass-phrase source should discard contexts built with the old one.

Today `TlsHostCreateCtx` resolves the cert, key and CA paths from `ZokCertConfig` and initialises the library. It then calls `LinkTlsNewCtx`, loads the CA with `LinkTlsLoadCa`, and hands the cert and key to `TlsHostCtxCertDeal`, which is where the key, and so the pass phrase, gets loaded. `TlsTargetCreateCtx` does the same into `info.tlsInfo.serverCtx`. Nothing survives a connection, so each handshake pays for a full context build and a pass-phrase fetch.

I plan to put a small cache, `LinkTlsCtxCache`, in front of both ends, with separate `Client()` and `Server()` instances. It is keyed on a `LinkTlsFiles` triple and takes a builder callback that it runs only when it has nothing valid to return. To make that work, I split the existing build steps out of `TlsHostCreateCtx` into a private `BuildClientCtx` and out of `TlsTargetCreateCtx` into an anonymous-namespace `BuildServerCtx`. Both read paths from the `LinkTlsFiles` rather than from locals, and their logic stays as it is. The callers then just ask the cache and store the result. I prefer this to keeping the context on the socket object, because host sockets are created per connection and a per-object field would not outlive one.

The edge cases are mostly about failure and ownership. On a client build failure, `BuildClientCtx` already calls `TlsConnectEnd`, so the lambda returns nullptr and nothing half-built is cached. On the server side, a failed build leaves its context in `tlsInfo` for the caller to free, as before. Restore connections must bypass reuse, since they use different material. The pass-phrase source is the other hazard: keys loaded through an old source must not outlive it. So `SetLinkPassWdSource` clears both caches, and I document that in its header comment. I still need to check that the end-of-connection paths (`TlsConnectEnd`, `TlsAcceptEndNotLock`) do not free a context the cache still holds.

For tests, the counting pass-phrase source moves into the shared test helpers so other suites can use it. The key-load test should install that source first, which drops any contexts left by earlier tests. It should then run two connections, check after each that no pass phrase is still outstanding, and check that only two loads happened in total: one per end on the first connection, and none on the second.